The test fakes keep state and helpers that the tests probably no longer rely on. One example is the starting path of the last file dialog. The shared fake state is also declared in the fixture header but defined separately in this file. I want a leaner fixture that is easier to maintain and harder to let drift.

Today this file defines the global `Fakes fake;`, and the fixture header declares it `extern`. `runFileDialog` builds the shown description, pushes it onto `fake.dialogs`, and copies `dialog.lpstrFile` into `fake.dialogStartPath`. It then takes the next answer from `fake.dialogAnswers`. The header is becoming `inline Fakes fake;`, so the fake state lives with its type. The definition here must go, or the program would define the variable twice. An inline variable is simpler than keeping the extern-plus-definition pair in step.

The `dialogStartPath` member is dropped from `Fakes`, so the assignment in `runFileDialog` has to go too. I still need to check that no test reads it. Everything else in the dialog fake stays as it is: the shown description, the " incomplete" marker and the Cancel on an empty answer.

Tests should pin down that a full build still links with a single definition of `fake`. The existing dialog tests should still see the same `dialogs` entries and answers.